The header comment above the pre-summary import only says the GTA screen's "Importar Pré-Sumário" button calls B_ImportarPreSumarioClick "with what it knows of the permit on screen". Anyone wiring or maintaining that screen has to guess which fields to fill, how failures surface, and whether the import is transactional. Document that contract plainly.

Today the import does its work in B_ImportarPreSumarioClick, and the screen passes a PreSumarioGTA. Until now, a small guard whose destructor ran gta.reabreDias reopened the grid on every exit. I am replacing that guard with an explicit try/catch: it reopens the grid, then rethrows. A reopen that throws while the stack is already unwinding from another exception would end the process, so the explicit form is safer. It also makes clear that errors leave the function and reach the caller's usual error dialog. Since the call's contract now matters, the header should spell out what the button sets. That is gta.idGta from the permit row's ID_GTA and gta.idOrdemCompraGado from its receipt. gravaSeEditando posts a pending edit or insert and then puts the record back into edit. reabreDias reopens Q_Dia filtered by ID_GTA.

I also want to state two more facts. The button is disabled while the permit is closed. Statements run on "data_base" with no transaction of their own, so an import that fails partway keeps what it already stored. That is why the grid is reopened on both paths. A test should confirm that reabreDias runs exactly once on success and once when an exception escapes, and that the exception still reaches the caller.